The test helper that runs tfg waits for the child to finish however long it takes. If tfg hangs, for example on input that sends it into a loop, the whole test run stalls. Tests need a way to bound a run so that a hang shows up as a failure.

Right now run_tfg writes the input to a temp file, forks, builds argv from TFG_BINARY and the args, and calls execv. The parent probably waits on the child with no limit, so a tfg that never exits blocks the test forever. The simplest bound is to call alarm(timeout_seconds) in the child just before execv. A pending alarm survives exec, so tfg gets SIGALRM and dies from it unless it handles that signal, which still needs a look. I prefer this to a polling waitpid loop with kill in the parent because it needs no new control flow there.

The new parameter goes last with a default of 0, meaning no limit, so existing callers keep compiling and keep waiting without a bound. The comment should say this. How the result reports a run killed by a signal still needs checking. A test should run tfg on input that hangs, with a small timeout, and check that run_tfg returns and reports an abnormal exit.